The test helpers that build sample media call their parameter or local `spec` for no clear reason, even though the value means something different in each place. In the subtitled-movie builder it describes one movie case: its name, its subtitle options and its video delay. In the window test helper it is one standard clip. The generic name makes the helpers harder to read, and it can be confused with test "specs" in general. Each such value should get a name that says what it is, and the tests should behave exactly as they do now.

`subtitledMovie` takes a `SubtitledMovie` and calls it `spec`. It reads three fields from it. `name` gives the output file name. `subtitles` is matched against "handbrake" to choose between HandBrakeCLI and the ffmpeg muxing path, and in the ffmpeg path its text is also placed straight into the command line. `videoDelay` feeds the `-itsoffset` remux step. The value is one movie case out of the set the tests walk through, so I am renaming it `movieCase`. `SubtitledMovie` alone would clash with the type name, and `movie` is already taken by the local holding the output path. Reusing that word would make `movie` and `movie.name` sit right next to each other, which reads badly.

Nothing else in the function changes. It still writes the same SRT text, builds the same command string and returns the movie path only when `testing::runCommand` exits with 0, or "" otherwise. This is a rename only. I check that every use of the parameter is updated so it still compiles, and that no remaining `spec` is left meaning something else.

The same naming problem exists in `standardClip` in the window tests, where the result of `standardClips().at(which)` is also called `spec`. There it becomes `clip`, since it is passed to `sharedClip` and its `extension` names the copied file. Other helpers that use the same pattern probably deserve the same look. No new test is needed. The existing tests that build subtitled movies and copy standard clips should pass unchanged, and that is the check the rename has to meet.